The demo symbol lists that ship with the symbol-lists tool are never loaded by any test, so nothing shows that they go into Symbol cleanly through the real loader, in the fixed list order. There is also a loader problem: a new row from a list that has its own market can end up with a market other than that list's. I want every demo list to load without trouble or failure, and every market, including NONE, to be represented. S&P members that also appear on an exchange list should keep that exchange's market. Accented company names should arrive intact.

In LoadSymbolListFile, the market bound for each row comes from NewRowMarket(list, p.symbol) in every case. That function works from the list and the symbol text, so it is probably a general rule that can guess a market from the ticker. For a list that states its own market, that guess is the wrong authority: the list has already said which exchange the row belongs to. When list.market is set, it should be what gets written.

I could change NewRowMarket itself, but it probably serves other callers that expect the symbol-based rule, so I'd rather not change its meaning. I'll make the choice where the market is bound. When list.market is set, I use it. When it is null, I fall back to NewRowMarket. I convert list.market to a QByteArray once, before the loop, in a variable called listMarket. The bind uses SQLITE_STATIC, so the bytes have to stay alive across the step, and a value held outside the loop does that without converting it again on every line. Lists with no market of their own, such as the S&P list, still go through NewRowMarket exactly as before.

The interesting edge case is overlap. The S&P rows that are already on an exchange list should keep that exchange's market. Only the few that belong to no exchange list should end up as NONE. That outcome depends on the update path leaving Market_symbol alone for existing rows, which I still need to confirm.

The test writes each demo file into the install's data/symbols folder. It then walks rk::SymbolLists() in its fixed order, finds each file with FindSymbolListFile, and loads it. For each list it checks that the load is not troubled, that there is no failure text, and that added plus updated is more than ten. After all the loads, every one of the eleven markets, NONE included, must have at least one row. Exactly three SP500 rows must have market NONE, at least one SP500 row must keep NYSE, and CLH.TO's company name must read back as "Café Lumière Holdings Ltd", which pins down UTF-8 handling. SCOPED_TRACE on the tag tells me which list broke if one does.